The web build exposes a tilesMissing call to benchmarks. It reports the tiles a frame still lacks without composing it. That duplicates what the benchmark already learns from showFrame and pendingTiles, and it pulls document internals into the web control. Drop it and leave the benchmark surface to moveView, showFrame and pendingTiles.

Today WebControl::TilesMissing fetches the view and returns -1 when there is no valid document. Otherwise it asks the MapDocument to build a draw list into a throwaway vector for the current view rectangle, with scale 1 and offset 0, and returns GetPendingTileCount. That is the only reason this file includes documents/MapDocument.h. ShowFrame already composes a frame and answers the tiles that frame lacked. The control recomposes once those tiles arrive, and PendingTiles then reads 0. So a benchmark can learn what it needs without the extra dry-run pass. Keeping it would mean a second draw-list walk per step and a second idea of "missing" that could drift from what ShowFrame reports.

I'll remove TilesMissing and the include, the declaration in the header, and the tilesMissing embind binding. I'll rewrite the header comment so it says PendingTiles reaches 0 after the recompose. Any JS benchmark that calls tilesMissing still needs a look and a switch to showFrame plus pendingTiles. A test should check that moveView, showFrame and pendingTiles still bind, and that pendingTiles settles to 0 after the tiles load.